The output-drained check can report that everything has left while bytes are still on their way: a write landing between its two looks is missed. Waiting for output to finish has to be reliable. There is also no count of how many bytes the device has actually taken.

`OutputDrained` asks the device for its status and its `OutQueue` first. Only then does it lock `OutputLock` and check `TxUsedLocked()`. If `WriteOutput` moves the last bytes from the ring into the device between those two steps, neither look sees them: the device was empty when asked, and the ring is empty afterwards. So it reports drained too early. Holding `OutputLock` across the status call does not fix this unless the writer also holds it during the device write, and it probably does not. I will swap the order instead: check the ring under the lock first, then the device's queue. This relies on the writer leaving the bytes it is writing in the ring until the device's `Write` returns. I still need to confirm that in `WriteOutput`. If it holds, bytes handed over between the two looks show up in the device's queue.

While I am in `WriteOutput`, I will add an atomic `BytesWritten` for what the device took. It has to be counted where `written += n` happens, so bytes from a write that a flush voided stay out of it. The fake device needs ways to hold its output, to report it as `OutQueue`, and to run hooks during `Write` and after `GetStatus`. Tests should pin three cases. OutputDrained is false while the ring still holds the bytes, including when checked during the write itself. It is false while the device holds them, and also when bytes are handed over right after the status call. It becomes true once the device is released. The existing flush test should show that only taken bytes are counted.